In the kit statement, the kit's details (name, seller, phone, when it was stocked, commission) print in a block of their own at the top of the first page, apart from the list of pieces the seller holds. Since each part of the statement is kept together, the held pieces can move to the next page and leave those details stranded. The kit's details should always print directly above the "PEÇAS COM A VENDEDORA" part, so the reader sees whose kit it is next to what she holds. The value fields should also be a little wider.

Today `KitStatement::layOut` puts the kit's lines in the report's title band, `r.title()`, 17.0 high. A small `line` lambda draws a bold label ending just left of a position and a `variable` 70 wide at that position. It draws Maleta, Vendedor and Telefone in the left column at 22.0 and Abastecida em and Comissão at 122.0. The parts of the statement follow as a group on `SECAO` with `keepTogether()`. Each part gets a header band drawn by the `heading` lambda (a bar, the caption, then the column rules) and detail and total bands gated by `printWhen`. `describeKit` fills the variables from `situacao.QSituacao`.

The trouble is that the title band and the holdings part are laid out on their own. The title prints once at the top of the first page whatever follows it. With `keepTogether` on the part group, a holdings list that does not fit in the space left is probably pushed to the next page, leaving the kit's lines alone above a gap. Even when it fits, the kit's lines sit in a separate block rather than at the head of the holdings. I want them to belong to the holdings part, so they always travel with it.

The simplest way is to draw the kit's lines into the holdings group header band itself, the one gated by `section(kHoldings)`, and push the holdings heading down under them. I could keep the title band and try to tie it to the group, but the report model offers nothing for that. Moving the lines into the header makes them part of what `keepTogether` keeps whole, which is exactly the grouping I want. Each line stays where it was (1.5, 5.5 and 9.5 down), so the kit block looks the same, just in a different band.

To push the heading down I give the `heading` lambda a `top` offset. It adds the offset to the band height (so `top + 12.0`), the bar, the caption and the rule positions. The holdings heading uses 13.5, which clears the third kit line at 9.5 with some margin. The settlements heading passes 0 and so keeps its current geometry. The holdings column captions that `HouseStyle::addColumn` places must move by the same amount, to `13.5 + 6.8`, or they would overlap the kit's lines. The detail and total bands for holdings keep their own coordinates and need no change. While I am in the `line` lambda I widen the variable from 70 to 75 so longer names and seller names fit better. The right column starts at 122.0, so a 75-wide field from 22.0 ends before the next label's end at 121.0. I remove the `r.title()` setup entirely and reword the comment on `describeKit` to say where the lines now print.

One point needs a check. The variables must hold their values by the time the group header prints, not just when the title would have printed. `describeKit` probably sets them before the report runs, in which case nothing changes, but I should confirm. The holdings header only prints when the `SECAO` value is `kHoldings`. If a kit has no held pieces, that section still appears with its `VAZIO` message row, as long as the data source still emits a holdings row for the empty case. Otherwise the kit's lines would vanish with it, which I should look at.

A test should render a statement and check a few things. The five labels and values appear once, directly above "PEÇAS COM A VENDEDORA", on the same page as it. Nothing is drawn in a title band any more. The holdings column captions sit below the bar rather than on the kit lines. The "ACERTOS" heading lies at the same offsets as before. A long holdings list that forces a page break should show the kit's lines moving with it.